Binary .dfm files currently open in the editor as raw bytes, which no one can read or edit. They should open as the readable text form, the way an IDE shows them. On save they should be written back in their original binary form and resource wrapping, so the file keeps its format.

The header declares FormFileAsText and FormFileAsBinary. Neither produces a complete file with a new stream inside the original wrapping. RenameFormObject already does that splice by hand. It copies the bytes before StreamStart, appends the new content, and in a Resource32 file pads the stream's end to a 4-byte boundary with zeros. It then skips the old padding, clamped with min of Align4(StreamEnd) and the byte count. If SizeField is set, it patches the size with PutDWord. The host's new save path for binary forms needs exactly this splice, so I'm moving it into FormFileWithStream(form, stream) rather than copying it. The stream I pass in starts at "TPF0", and the size recorded is stream.size().

RenameFormObject can then build only the changed stream range between StreamStart and StreamEnd and hand it to the shared function. IsIdentifier is moving out to FormNames as IsFormIdentifier, so IsComponentName needs updating. Tests should cover a Resource32 stream that grows and one that shrinks, checking the padding is zeros and the size field is correct. They should also check that a bare binary stream is simply replaced.